The FolderTrees test for project-root resolution has turned into a mix of two concerns. Besides the cases about how the walk up the folder tree finds a root, it carries six cases that only check which framework badge a root's manifest declares: package.json dependencies, a Gemfile's rails gem, and spring-boot in pom.xml or build.gradle.kts. Each of those builds a whole home tree only to read one file. I want the badge cases in their own test, with each case stating just the manifest's file name, its text and the expected badge, so both tests stay readable.

Right now FolderTrees is one table. Each row has a name, a set of files to lay out under a temp root, a start path, the expected root and the expected badge. The loop resolves projectRoot from the start, compares it with the expected root, and then compares declaredBadge on that root with the expected badge. The walk cases use the badge column too, mostly with an empty value. The six manifest rows all have the same shape: one file at home/x/<manifest>, starting and rooting at home/x. Only the file name, the text and the badge differ between them. The folder structure repeats in every row and tells the reader nothing.

I'm moving those six rows into a new DeclaredBadges test. Its table has three fields: the file name, the text, and an optional FrameworkBadge. The loop makes a fresh testing::TempDir, writes the manifest at the top, builds a ProjectRootResolver over tmp.path(), and checks that projectRoot of a src subfolder (from makeDir) is tmp.path(). That confirms the manifest alone marks the root. Then it checks declaredBadge(tmp.path()) against the expected badge. Asserting the root first matters, because a badge read from a folder that isn't really a root would say nothing. A comment will state that each case's manifest is the only one and also marks the root. I use SCOPED_TRACE on the text since the rows no longer have names. I could have kept a name field, but the manifest text already identifies each case. Another option was a test per manifest type, but one table stays compact and matches the style already there.

The edge cases come over unchanged. A package.json where "next" appears only under a nested object, with "express" inside a description string and "vite" under scripts, must give no badge. express in dependencies with next in devDependencies must give next, so devDependencies count and next ranks above express. A Gemfile with only rails-html-sanitizer and a commented-out gem 'rails' gives nothing. An indented gem "rails" with a version gives rails. A pom.xml whose artifactId is spread over lines with spring-boot-starter-parent gives boot, and so does a Kotlin gradle file with the org.springframework.boot plugin id. The bare "rails" name in a comment and the "rails-html-sanitizer" name are the checks I most want to keep.

The next, rails and boot constants must still be in scope for the new test. They are probably file-level values, since FolderTrees already uses them, but I should confirm. I also need to check that TempDir offers writeFile, makeDir and path with the signatures I'm assuming, and that makeDir returns the path that projectRoot expects. The remaining FolderTrees rows, including the link-out case and the home walk-stop cases, stay as they are. Its loop still checks declaredBadge, so nothing else in it needs to change.

Neither test changes any behaviour. The goal is the same coverage, split so the walk and badge reading are checked separately.